A few statements in the fuzz harness run past the project's line-length limit. Among them are the scratch-directory template string and the exit-status failure messages for refused and accepted recordings. The same thing happens in the oracle helper and in the conversion tests. These long lines make the sources fail the formatter's check and are hard to read in narrow views. Wrap them to the limit without changing behaviour.

In ScratchDir's constructor, the mkdtemp template is built on one long line from TMPDIR, with /tmp as the fallback, plus "/tessal-fuzz-XXXXXX". In LLVMFuzzerTestOneInput, two single-line ifs compare nStatus with nExitBadInput and nExitSuccess and call vFail with a message and the status. Each of these lines runs past the column limit the rest of the code keeps. The fix is purely presentational. The template initializer gets its value on a continuation line. Each status check puts its vFail call on an indented line under the if, with no braces, which matches how the file already writes other single-statement bodies.

I keep the wrapping in the style the formatter would produce so a formatting check stays clean. I leave the logic alone: the same conditions, the same message text, and the same early return for refused recordings. The other files get the same treatment: the sample-selection and record-check code, plus the test expectations. Nothing new needs testing, because behaviour is identical. The existing tests and the fuzzer should build and pass unchanged, and a formatter run should report no further differences.